Vendor pinout archives often carry plain text beside the pinouts: a readme, a licence file, an empty placeholder. Inside an archive the converter seems to treat every .txt or .csv member as a pinout. That stray prose then gets reported as a broken pinout, which can fail the whole run or hide the real results. Such members should be skipped with a short "skipped: no pinout layout recognised" note, as non-pinout files already are. A member whose title a known layout claims must still be converted, and warned about if its rows are poor. Real problems should stay visible.

In an archive, the converter already sorts members by name and content. README and guide.pdf get "skipped: not a pinout file", while pinouts go to the folder named after the archive. Members ending in .txt or .csv probably pass that first filter and go straight to layout detection and conversion. So a vendor's readme.txt or LICENSE.txt is handled like a pinout that failed. I have not traced exactly what message comes out today, but it clearly is not a quiet skip. The family test archive already has a notes.txt.pdf holding only "x" and a README without an extension. It has no plain text member that has the right extension but the wrong content, and that is the gap.

The rule I want: a text member counts as a pinout only if a layout claims it from its title or header, or if its rows actually read as pins. Everything else gets "skipped: no pinout layout recognised". This is kept apart from "not a pinout file" so a user can tell a name-based skip from a content-based one. I prefer this to widening the name filter to readme or licence patterns. Names vary without end, and the archive's own README already shows that names are a weak signal. The decision has to come from whether any layout recognises the content.

The claim by title must win over poor rows. A Lattice-style header line, "PAD,Pin/Ball Function,Bank,CABGA381", followed by one junk row is clearly meant as a pinout. Quietly skipping it would hide a real defect. So it is still converted and gets the existing warning, "package CABGA381: no pin rows found; the file does not look like a pinout file". Under --check the exit code stays 1. That is the line between a skip and a warning: no claim and no pin rows means skip, a claim means warn.

Edge cases. An empty .txt must be skipped, not crash or warn. A .csv with only a copyright notice and blank lines must not be mistaken for a table. An archive holding only such members must still end with "no pinout file in the archive" and exit 1, with nothing written. The skip messages should come out in the same sorted member order as the other diagnostics. That includes members of a nested archive, like more.zip/deep/LICENSE.txt.

Other tests lean on the looser behaviour. The duplicate-name test puts "A9\t1\tIO_X" in b/pins.txt with no title. Under the new rule that member might be skipped before the same-name check ever runs. The test is meant to cover the refusal, not detection, so I will give it a "Device/Package kvx3" title. That keeps a layout claiming it, and the refusal message stays the one that test expects. Other callers of the detection code probably need a look, so that standalone files are not suddenly skipped where the user named them explicitly.

For tests, I will add a readme.txt to the family archive and a LICENSE.txt to its inner archive. The expected stderr then lists both skips in order, and the stdout of converted files stays the same. A new test should pin down two cases. First, an archive of readme, empty and licence members fails with three skips and the no-pinout line, and writes nothing. Second, an archive with a claimed but rowless lattice.csv beside a readme warns on the first, skips the second, and exits 1 under --check.